A one-sided bound's direction is worked out separately in several places. Some treat only a slower verdict as "at least", others treat everything but faster that way, so a bound with another verdict, such as the same, can read "at least" in one line of the report and "at most" in another. The report should word every bound the same way.

The direction of a bound is decided in several places today. `ratio_bound` and `diff_bound` treat anything but `Verdict::Faster` as at least. `per_run` and the machine-verdict text treat only `Verdict::Slower` as at least. The two rules agree for faster and slower, but a bounded decision with any other verdict, such as `Verdict::Same`, goes different ways depending on which path reads it. In this file, `bound_text`, `per_run_figures` and `per_run_gain` each spell out their own "at least"/"at most" literal. `bound_text` also builds it with a "%s %.*f" format. I want one rule, `Decision::at_least()`, meaning not faster, used everywhere the direction is chosen, and one shared wording helper for the words.

A small inline function next to `bound_text` in the header is enough. It is better than a per-site constant because every call site already holds a bool. The helper's string keeps its trailing space, so `bound_text` drops the space from its format. That way "at least 1.65" still prints exactly as before, and the `held` rounding direction is untouched. Call sites such as `machine_verdict` need the leading space added back by hand. Tests should pin that a bounded same-verdict decision reads "at least" in the verdict line, the per-run line and the ratio bound alike. They should also pin that faster and slower bounds print the same text as before.